Every media session starts the libmpv engine as soon as it is constructed. So a program that never plays anything still pays the full engine start-up cost and changes the process's numeric locale. When the engine cannot be created or fails to initialise, nothing is logged and loads simply fail. libmpv's own warnings and errors are also thrown away.

The engine should start only when the first clip is loaded. Start-up failures should be logged with the reason. The engine's errors and warnings should appear on the program's media log category, with errors shown as warnings and warnings shown as info. The session class should also live in the project's media namespace.

Today the MpvSession constructor does all the engine work. It sets LC_NUMERIC to "C", calls mpv_create, sets the option strings and the window id, runs mpv_initialize, observes every row of the property table and installs the wakeup callback. If mpv_create or mpv_initialize fails it just returns with a null m_handle. After that, engineAvailable() is false and every load fails through failLater, with no trace of why. Log messages are never requested, so libmpv's own diagnostics are lost. The library is called directly through the mpv_* functions everywhere.

I want to move that setup into a private ensureEngine() that runs on first use. The constructor then only stores the Options in a new m_options member. startLoad already runs beginLoad and then checks engineAvailable(), calling failLater when it is false, so I call ensureEngine() between those two steps and keep the rest of that path as it is. All calls go through a library object fetched with MpvLibrary::get(), which may return null. Probably it loads libmpv on demand, which fits the goal of not paying for the engine up front. I keep that pointer in m_mpv next to m_handle. The destructor already returns early at its top, probably when there is no handle. Past that point it uses m_mpv, which is set whenever m_handle is.

Lazy start breaks the old meaning of engineAvailable(). Before the first load there is no handle, but the engine has not failed either. I add m_engineFailed. ensureEngine sets it to true at entry and clears it only after the wakeup callback is installed. So any early return leaves the session marked failed, and later loads do not retry creation. engineAvailable() becomes !m_engineFailed && !engineLost. I add engineStarted() so callers and tests can still ask whether a handle exists. The header comment about the locale side effect has to move from construction to engine start.

Settings made before the engine exists must not be lost. setVolumePercent already records the value in m_state.volumePercent, so ensureEngine passes that value as the "volume" option before initialising. setVideoWindow now writes the id into m_options.windowId, so a window given before the first load is used as "wid" at start. Other property setters already check m_handle, so before start they do nothing. Whether pause or similar flags set early need the same treatment still needs a look.

For diagnostics, I log a warning when create fails and when initialize fails, using the library's error string for the latter. After initialising I request log messages at "warn". In drainEvents, MPV_EVENT_LOG_MESSAGE is handled before the translator and then the loop continues, so these events never reach the playback state. logEngineMessage joins the prefix and the text and strips trailing newlines. It logs at warning when log_level is at or below MPV_LOG_LEVEL_ERROR, and at info otherwise. The whole file moves into vello::media, which is why other users now need a using declaration. The file lister also picks up an info log for unreadable folders.

Tests should pin down the following. A freshly constructed session reports engineStarted() false and engineAvailable() true. The first load starts the engine. A volume or window set before the first load is the one in effect once it starts. When start-up fails, the load fails through failLater, engineAvailable() turns false, and a second load does not try to create the engine again. Engine log messages must not disturb PlaybackState, and destroying a session that never started must not touch the library.